The grid writers locate each element's values in a computed row by assuming a fixed, one-based "gvm" slot order. The netCDF, XYZ and map outputs should read each requested element from the actual layout of the rows they receive, so that they stay correct however the computation arranges its outputs.

Right now NetcdfGridWriter keeps a vector of const GridElement pointers. In write_row it finds each element's slice as values.data() plus (gvm - 1) times nx. That ties the writer to one particular ordering of the row buffer, and the XYZ writer and MapWriter rely on the same arithmetic. If the pipeline computes only the requested elements, or orders them in any other way, those offsets point at the wrong data. I want each writer to take a plain list of Element values plus the RowLayout that describes the rows, and to ask layout_.of(element, values) for each slice. Keeping the layout inside the writer, and not recomputing offsets myself, leaves only one authority on where each element sits.

In the constructor, names, long names and units now come from element_info(element). The "units" attribute takes unit->cf. The ellipsoid attributes read from meta.ellipsoid's named fields instead of GRS indices. The XYZ and map writers change the same way, and the code that builds these writers needs a look so it passes the matching layout. A test should write rows whose layout orders elements differently from the old gvm order and check that each netCDF variable and its lo/hi range match the intended element.